Several Win32 file, directory and registry calls each stand in their own empty string literal when they are handed a null name. The string module already has a private empty text for comparisons. The installer should treat a null string the same way everywhere, using a single shared empty text.

Today FileOpenMode passes `name ? name : ""` to CreateFileA. PackOpen, DirectoryCreate, FileDelete and RegistrySetValue do the same with their own literal. Meanwhile the strings module keeps a file-static EmptyText that StringEquals falls back to. So "what a null string reads as" is decided in several places, and the compiler may or may not merge the literals into one copy. I'd rather make the strings module's empty text the one definition. I'll drop `static`, rename it EMPTY_TEXT, declare it extern in runtime/strings.h, and point every fallback at it. I'm not adding a helper function that maps null to empty, because the inline ternary is already short and readable.

This file needs to include runtime/strings.h. The pack reader does too. The registry/filesystem file probably already pulls that header in, since it calls StringLength, but I should confirm. Behaviour does not change, because EMPTY_TEXT is still a one-byte zero string. Any test only needs to check that a null name still reaches the Win32 call as an empty string and fails as before, for example FileOpenMode storing nullptr in the slot.